Every value we emit costs heap allocations before any output is written. The field name is always copied into a fresh string. The encoding format is always rebuilt as a new string, even when it is already usable as it is. On loops that emit thousands of fields this overhead is out of proportion. I want the value path to stop copying names and formats unless a copy is actually needed. Output must stay byte-for-byte the same across text, XML, JSON and HTML, and that includes warnings and the width-stripping behaviour.

Right now `encoding_of` always returns a `std::string`. When an explicit encoding format exists it copies it. Otherwise it copies the display format and then erases any leading field width, so "%10s" becomes "%s". A `present` out-parameter tells the caller whether any format existed at all. `format_value` also starts by building `nm`, a `std::string` of the name, on every call. It then passes `nm.c_str()` both to `transition` and to `html_div` or `xml_json_value`. So at least two allocations happen per value, even though the common case needs neither copy.

The encoding format only needs its own storage when a field width has to be cut out. In every other case the caller's bytes can be used in place. I will replace the string return with a small struct holding a pointer, a length and an owned string that is filled only in the stripping case. A null pointer replaces `present`. The stripping condition has to match the old one exactly: the old code erased digits only when the format had more than one character, began with '%', and had at least one digit right after it. I can test `fmt[1]` for a digit up front and only then allocate. A format like "%-10s" starts with '-' after the '%', so it passes through untouched, as before.

Callers now receive a pointer that is not NUL-terminated, so anything that used `c_str()` semantics has to change. The JSON and encoding quote decisions look at the last character. They can index `ef[el - 1]` under the existing `el > 0` guard. `html_div` already passes the length to `format_engine`. The awkward case is the "missing field name" complaint, which passed `efmt.c_str()` to a `%s` conversion. It needs a terminated copy, which `format_copy_n(ef, el)` should provide. `ef` can be null there when there is no format at all, though, so I still need to confirm that `format_copy_n` accepts a null pointer with length zero. This only runs on the complaint path, so allocating there is fine.

For the name, `transition` apparently stores a NUL-terminated copy in the frame, so it does need a terminated string. It is only called on some branches, though. I will make the copy lazily through a small lambda that fills a local `std::string` and returns its `c_str()`. Each branch calls it at most once, so the storage outlives the call it feeds. `html_div` and `xml_json_value` already take a length. They can receive the caller's pointer directly, or "" when the name is null. I also want to set `nlen` to zero when `name` is null, because the old `std::string("", nlen)` with a nonzero length would have read past the literal. I need to check that neither callee treats `name` as terminated. As far as I can tell they use `append(name, nlen)`.

The buffer side goes with this. Inlining `room`'s fast path, plus `append` and `putc`, keeps the per-byte cost low now that values write straight into buffers. The out-of-line slow path moves to `grow`.

Tests should cover these points:
- "%10s" with no encoding format encodes as "%s", and "%s" and "%-10s" pass through unchanged.
- An explicit encoding format wins over the display format.
- A format ending in an unquoted conversion still produces an unquoted JSON value.
- An empty name in JSON still warns and emits "missing-field-name".
- HTML predicates still contain the name and encoded value.
- A name passed with a length shorter than its NUL-terminated string is emitted using only the given length.